`toruna-cli watch` runs until Ctrl-C, so scripts and tests cannot use it unattended. Users want it to stop on its own: after a given number of values with `--count N`, or after `--timeout SECONDS`. When the time runs out before all the counted values arrive, it should exit with a distinct status.

Today WatchCommand only holds output_ and protocol_ and prints whatever the protocol hands it. A watch ends only when the signal watch in Run calls session.Finish(0). I want the command itself to count printed values against an optional count_ taken from WatchOptions. It also needs a callback, onEnough_, that Run wires to Finish. That keeps WatchCommand free of the loop, so tests can drive it with frames alone. A getter for the values printed so far lets the timeout message report how far it got.

The subtle edge case is that several values can arrive in one read. Finish likely does not stop the current batch, so values past the Nth must be dropped in PrintValue and not printed. The callback must fire exactly once, when values_ equals the count. Only values count, not roster lines or change lines. A test should feed a stream that carries a third value in the same read and check three things: Values() is 2, the third value is not printed, and the callback runs right after the second value is printed.